Drawing a run today needs the whole application interface behind it. Anything that only wants to draw a run into a plot window, such as this test host for plot windows, has to supply a dataset source, the window collection, the simulator, the mouse pointer, run lookup and deletion, autosave, continuation and acquisition, mostly as empty stubs. Drawing should need only what it actually uses: a prompt, the text output and the noise band option. Acquisition should stay a separate concern. Then window tests and other drawing callers stay small, and a new application hook no longer breaks every drawing host.

PlotWindowHost derives from PlotApplication. To compile, it overrides binDataObj (backed by a DatabaseSource over its Database), plotWindows, prompt, dataSimulate (its own DataSimulate member), textPrinter, unitCnv, MousePointer and setMousePointer (an int it keeps only for that), mainEnabled, enableMain, removeRun, refreshRunList, appendToAutosave, continueWithNextSpectrum, findRun, deleteRun and acquire. Most of these are no-ops or constants. The real cause is that one interface mixes what the drawing code reads with what acquisition and the main window do: continuation, autosave, run lookup, deletion and the run list.

I am splitting those concerns. Acquisition becomes its own piece with its own host callbacks, and drawing goes through a small context from plot/PlotServices.h. So this host implements only PlotContext: prompt() returns the scripted prompter, textPrinter() stays as before, and showNoiseBand() returns false. I could keep PlotApplication and just add defaults to its stubs. That would hide the coupling without removing it, and the file-only drawing host elsewhere would still pretend to be an application. The DataSimulate, DatabaseSource and pointer members go, because nothing the host still offers needs them.

removeRun stays, since tests use it to act as the main window: the window closes at once and the run is destroyed later from the event loop through timers_. It is now a plain member, not an override. Acquisition used to reach drawing through the application. Tests now need an explicit way to bring a run into its window, so I add show(Run&). It opens the window the run already has, if any, and draws the run the way acquisition does. acquire(n) should go through the same path, and its body in the source file needs updating to match. The include order also gets tidied so that PrintDialog follows PlotWindow.

Tests should pin down several things. acquire still produces a drawn window. Calling show on a run that already has a window reuses that window rather than opening a second one. removeRun closes the form immediately while the Run outlives the call. The text printer call count is unchanged by the narrower interface.